The screenshot-saving helper in the screen test fixture draws a compiler warning about an ambiguous `else`, because a gtest assertion sits unbraced under an `if`. The build should compile cleanly with no change to what the test checks or where the PNG is written.

The fixture copies the visible 640 by 480 region out of `gbVMemory` and picks an output folder. It uses `TAV9_BINARY_DIR` if that is set and falls back to `::testing::TempDir()` if not. When `TAV9_SOURCE_DIR` is present, meaning it runs under ctest, it asserts that the binary dir is set. That assertion is written as a bare `ASSERT_TRUE(...) << ...` under a one-line `if`. gtest's assertion macros expand to their own if/else, so GCC and Clang warn about the dangling `else`. If warnings are treated as errors, which is probably the case, this blocks the build.

I am putting braces around the assertion rather than reworking the condition into a single combined assertion. Braces keep the logic and the failure message exactly as they are and remove the ambiguity the compiler complains about. Behaviour should not change. Outside ctest, the folder still falls back to the temp dir. Under ctest with no binary dir, the test still fails with the same message. The existing tests writing their PNGs already cover this, so no new test is needed. A warning-free build is the check.